The graphics and platform classes, such as the metafile, bitmap, icon, canvas and picture classes, are not exported from the platform library. When the library is built as a shared library, programs that link against it cannot use them. These public classes and free functions need to be reachable from outside the library.

Today TMetafile and TMetafileCanvas are declared as plain classes. Nothing in this header marks them for export. When the platform code is built as a DLL or shared object with default-hidden visibility, their methods, vtables and class metadata stay inside the library. Clients then fail to link against them. The other headers with the same problem get the same treatment: TGraphic, TCanvas, TBitmap, TIcon and TPicture, plus free functions like InitGraphicsUnit and ColorToRGB. Each one includes platform/Export.h and puts PLATFORM_API on its declarations.

I annotate whole classes rather than single members. The VASK_CLASS machinery probably emits statics and virtuals that clients need, so exporting the whole class covers those as well. The base classes TGraphic and TCanvas need the export too, or the derived exports would be inconsistent. Static builds should be unaffected if PLATFORM_API expands to nothing there, but I still need to confirm that in Export.h. A test should link an executable against the shared build, create a TMetafile, and draw through a TMetafileCanvas.